Right now the only way to find a group's mistakes is to print it or look through every graduate one at a time. The mistakes include wrong marks, text that overflows its field, empty numbers, bad dates and subjects with missing hours or credits. I want one action, in the Print tab and the Print menu, that checks the whole imported group before printing. Its result count should stay visible in the status bar, and a list of the problems should let me jump straight to the graduate and spread concerned.

The main form header declares the print-group handler and GroupPupils, and it owns panels for the marking tab. Nothing in it checks the group. The spread renderer already notices problems, but only while drawing: it collects warning strings in DrawTitulData and WideTexts in CheckFit, and those serve one drawn pupil. My plan is for a core check (group_check.h, TGroupCheck) to walk every graduate. It will reuse the renderer's layout, so the warnings cannot disagree with the printed result. To make that work, the renderer has to keep structured records next to its strings: RowsOverflows, WideCells, MissingHours, and a set of the shared fields it read. Those lists must be cleared at the start of each layout so one pupil's results do not leak into the next.

The form itself only wires things up. CheckWholeGroup(showPanel) runs the check and writes the counts to lblCheckStatus. When asked, it also fills a TGroupCheckPanel, which I forward-declare and hold as a pointer. ShowCheckedProblem(pupil, spread) selects the graduate and switches to the given spread. acCheckGroupExecute is the action slot, and the action starts disabled until an import, the same as printing. I also expose accessors for the panel and the label so tests can reach them. Tests should cover these points. A missing hours cell should be reported but a "." mark should not. Credits should be flagged only for five-point marks or when CreditsWithHours is set. An overflowing field should produce a record with its used and allowed rows. Choosing a row should select the right pupil and spread.